Importing a large CSV file is far too slow. Every row that changes the database gets its own inner save and undo step, and the event loop and status window are driven row by row. The import is also careless with bad input. A damaged line is skipped and the import goes on. A field that does not fit is not reported. Nothing tells the user at the end what was left out or cut. I want large imports to run at close to the cost of creating the same records in one save. A title, password or previous password must never be silently cut. Damaged input should stop the import before it changes anything, and the user should get one clear closing account of every row or field that was not taken whole.

Today the import reads the file twice: a counting pre-pass, then the import itself. Each row goes through one reused 65,536-byte line buffer. The whole run is one undoable "Import" inside a BatchChangeScope, but each row that changes the database still has its own inner save and undo step. The event loop runs once per row in both passes, and the gauge moves by one each time. A line longer than 65,535 characters or holding a NUL is reported as "Skipped line N: …" and the rest of the file still imports. That leaves a partial import behind damaged input, and the per-row saves and yields are probably where most of the time goes.

I'll read the file once, into wiped memory, with a size ceiling of 256 MiB; anything larger is refused as unreadable. The text is checked whole before anything is written, so a damaged line can end the import as kCsvImportDamaged with the database untouched. Working on text in memory also lets me add ImportCsvText, which runs everything after the read with any ImportHost and no window. Tests and a benchmark of 10,000 rows can then drive the import directly. The benchmark measures it against its floor: sealing the same records in batches and writing them in one crash-safe save with its MAC.

For speed, I'll seal cells in batches of kCsvImportSealRows spread over threads instead of one row at a time. Rows are still written in file order, and each is looked up by its title just before it is written. That way a title that appears twice in the file meets the duplicate question like any stored title. The undo steps are built from the texts already in hand rather than read back. Status and monitor lines are held in vectors and flushed in batches. The event loop runs only when kCsvImportYieldMs has passed since it last ran. The grid takes rows one by one up to kCsvImportGridRows changed records, and above that it is filled once from the database at the end. I'm keeping the single outer save, so crash safety stays "all or none". If a row fails to store, the whole import is undone and ends as kCsvImportFailed.

Field fitting needs care. The title and both passwords are never cut, so a row where one of them does not fit is refused and counted. Any other field is cut at the last whole UTF-8 character that fits, and counted as cut. A row with text but no title, and a line whose quoted field is never closed, are listed as well. All of these become "WARNING: Line N: …" status lines and one message box at the end; the box names only the first few items. CsvImportResult gains refused, cut and reported so callers and tests can see this. The access event is logged only when something was kept, which matters for damaged and failed runs.

The header comment has to say all of this: the single read, the batched sealing, the closing report, the two new ends, and the narrower logging rule. The test expectations also move. The long-line case leaves the hand-made rows test, which instead checks the no-title warning for line 5. With a clock that always says "due", the pre-pass yields once per row, not once more at the end. So the stop and crash-kill yield counts shift down by one, and a kill at the very first yield is worth adding.

Tests should pin down several things. A damaged line changes nothing. Refused rows are left out, and cut fields end on a UTF-8 boundary. A duplicate title inside the file asks the question. A byte order mark does not become part of the header. A store failure leaves the database as it was. A crash at any yield leaves all of the import or none of it.